Today korvane-measure only measures the FITS files named on its command line. During an observing night I would rather point it at the capture folder and leave it running. It should measure what is already there, then measure each new frame once it has been completely written, and print one JSON line per frame. It should stop cleanly with exit status 0 on Ctrl+C or SIGTERM. This is wanted as `--watch DIR`. With `--notify`, each newly arrived frame that shows the target in outburst should also raise a desktop notification, so an outburst is not missed while I am away from the terminal.

At present Parse_Arguments fails with "no FITS file given" when no file is named, and Run_Measure, once the catalogue is loaded, always hands O.Files to Measure_Files. Nothing can wait for frames to appear. main re-raises any closing signal after Run_Measure returns, so the sender sees the process die by that signal. That is right for an interrupted batch. For a watch, though, the signal is the only way the run ends, so it must count as a normal finish. main therefore has to know a watch was asked. It can call Parse_Arguments(Args) again and check Watch_Dir, and skip the re-raise when watching.

The measuring pieces are needed beyond this command. The night code's Measure_Night_Frame calls Measure_File, and the outburst notice needs to judge a result. So TMeasure_Result, Measure_File and State_Text move out of this file and its header into the night module, which the header reaches through night/Frame_Result.h. Their behaviour should stay the same. Only where they live changes.

For the watch itself I could stretch Measure_Files with a polling loop. That would mix two different exit contracts, though: per-file failures shape the batch status, but a watch ends with Exit_All_Measured whatever happened to single frames. So I am adding a separate Watch_Folder. For each frame it reuses Measure_And_Report, so progress, reports and messages behave exactly as in batch mode, and it discards the per-file status. It always writes Json_Line, because a long-running stream is only useful to a consumer in a machine-readable form. If Written fails it returns Output_Failed. Deciding when a frame is new and complete belongs to TFolder_Watcher. It gives the existing frames through Initial_Frames, and through Wait_For_Frames(Environment.Stop_Asked) it gives the next batch, or an empty list once a stop is asked. The empty list is the clean end. Completeness probably comes from the FITS header size with a stable-size fallback, which sits with the watcher and not here. Any exception the watcher throws is printed against the folder name and yields Exit_Error.

Notifications go only to frames that arrive during the watch, not to the initial backlog. Otherwise starting a watch on a folder already holding a night of outburst frames would flood the desktop. The TDesktop_Notifier is built only when Notify is set. If it cannot deliver, it returns a reason, and I print that as "note: no notification: …" against the file. A missing notification service should not stop the measuring. The summary and body come from Outburst_Notice, and they are sent only when Shows_Outburst holds.

The arguments need new checks. --notify without --watch fails, and --watch combined with FITS files fails and names the first file. The "no FITS file given" check now applies only when no watch folder is given either. The option table gains both entries, and the usage text gains a "--watch DIR" form. The option fields go into TMeasure_Options: Watch_Dir is an optional folder name and Notify a switch.

Tests should pin down several things. The three parse failures and their messages. A watch on a folder with frames, where Stop_Asked is already true, should print one JSON line per existing frame and return Exit_All_Measured. No notification should fire for the initial frames, and one should fire for a new frame in outburst. An unopenable folder should give Exit_Error with the folder named. A failing output stream should give the output-failure status. main should exit 0, and not die by the signal, when a watch is ended by SIGTERM.